The HTML-to-JSON processor's entry points go wrong when the caller's data is built from subclasses of the built-in types. If a loaded page or node holds an OrderedDict, a custom dict, a list subclass or a str subclass, that part is not seen as a mapping, list or string. Output is then wrong, and `handle_content` fails with "args must be a dict" when its options mapping is a dict subclass. Table rows made of such types also miss the compact grid reading. These inputs should be processed exactly as the plain types they extend.

Every entry point in this binding file turns its host argument into a core Value with `pybind::to_value`. That covers `add_title_element`, the record handlers, `handle_media`, `handle_table`, `handle_content` with its `args`, and `print_row`/`print_table_separator`. `page_tree` uses the two-argument overload, which also reads the `table_content_key` entries as grids. The conversion header states the rule: only exact built-in types map to their kinds, and anything else, subclasses included, becomes an Opaque handle. The grid check in `grid_of` likewise insists on exact lists of exact str.

That rule is the cause. A page that comes out of a loader with dict subclasses, or strings that are str subclasses, reaches `JsonProcessor` as opaque leaves, so the processor cannot walk into them. For `handle_content` the effect is loud, because `options.is_dict()` is false and the binding throws. Elsewhere the nodes are probably just skipped or mishandled without any error.

I don't want to loosen `to_value` itself. The Opaque contract, where the host gets back the very object unchanged, matters wherever a value makes a round trip. Turning a subclass into its base there would lose identity and type. A caller's tree is different: it is input that gets read into a core copy, and nothing hands those nodes back as themselves. So I'm turning the existing grid-key overload into `tree_value(obj, grid_key = {})`. It is one entry for "read a caller's tree", and the grid key is optional. It sets a thread-local `t_tree` flag next to the existing `t_grid_key`, and `to_value` consults it for str, list, tuple and dict. I considered threading a flag through the recursion as a parameter, but `t_grid_key` already sets the thread-local pattern, and keeping to it avoids touching every recursive call. An empty grid key must mean "no grid reading", so it sets `t_grid_key` to null instead of pointing at an empty view. Both saved values are restored on normal exit and in the catch path, so a nested or failing read leaves no state behind.

Some edge cases need care. A str subclass has to be caught before the container branches and converted through `to_utf8`. Inside grids, `grid_of` and the dict-key test need the same relaxed checks, so a list-subclass row of str-subclass cells still counts, and so does a str-subclass key equal to the grid key. Only str, list, tuple and dict are relaxed. Other subclasses, such as int subclasses, stay Opaque even inside a tree. `handle_content` writes `list_number` back into the caller's mapping. The mapping may now be a dict subclass, so that write-back path needs a look to confirm it behaves for one. The `py::none()` default of `col_size` is not a container, so it is unaffected.

Beyond this file, the header's declaration and its top comment need updating to describe the tree exception. The old `to_value(obj, grid_key)` overload goes away, so any other binding file that called it has to move to `tree_value`, and I still need to search for those callers.

Tests should pin down these behaviours. An OrderedDict or dict-subclass node fed to `add_title_element` and the record handlers gives the same result as the equivalent plain dict. `handle_content` accepts a dict-subclass `args` and still writes `list_number` back. `page_tree` reads rows of list and str subclasses as a grid. A plain `to_value` call elsewhere still returns the identical subclass object. After a `tree_value` call that raises, a following plain conversion treats subclasses as Opaque again.